The simulated-clock CLI tests give every run its own cache folder but leave the data folder pointing at the user's real one. Anything the program archives there, such as the punch archive, can leak between tests or land in the real home directory. Tests should keep that data isolated and clean up afterwards.

In SimCliTest, setUpClocks sets VODUDE2R_LANG to en and points XDG_CACHE_HOME at a "cache" folder inside the test's temporary dir. TearDown unsets both variables. XDG_DATA_HOME is never touched, so when a command writes to the punch archive it falls through to whatever the environment holds, probably the user's real data folder. That breaks isolation in two ways: one test's archived punches can change what a later test sees, and a test run writes into the user's files.

The fix follows the existing cache handling. I set XDG_DATA_HOME to a sibling "data" folder under the same temporary dir in setUpClocks, and I unset it in TearDown, so nothing carries over to the next test. I use a separate subfolder instead of reusing "cache" so the two kinds of files stay apart inside a test. The global FreshCacheFolder listener needs the same treatment. It should point XDG_DATA_HOME at its fresh folder too, and its header comment should say so. A test should check that archiving punches leaves nothing behind for the next test.